Parameter templates saved by a Qt 6 build store non-ASCII text, such as Chinese channel names, as raw UTF-8. A Qt 5 build reads those files as Latin-1 and garbles the text when it rewrites them. Files should be written the way Qt 5 writes them, so builds on either Qt read and rewrite each other's files alike.

Today writeGroup lets QSettings write the group, syncs, and returns whether the status is NoError. Under Qt 6 QSettings writes characters from U+007F up as UTF-8. Qt 5 without a codec writes them as \x escapes and reads raw bytes as Latin-1. Qt 6 QSettings offers no way to choose the codec, so I keep QSettings for the writing and fix its output afterwards. Once the sync succeeds, I read the file back and turn every such character into a \x escape. If readFile fails, or the escaped text equals what is on disk, I return true without rewriting. Otherwise I write the escaped bytes through QSaveFile, so a failure midway leaves the old file in place, and the result depends on open, write and commit.

There is a subtle case: a hex digit right after an escape would be read as part of it, so such digits get escaped too, and a chain of them stays escaped. The writtenAndReadBack test should pin this down. For example, "信道1a g" should come out as \x4fe1\x9053\x31\x61 g, with the space ending the chain, and it must still load back unchanged.